The status line for the last sync shows the stored result text in whatever language it was written. That is the language of the program that synced, window or tasks-cli, not the language of the reader. The counts of a sync that worked should appear in the reader's language, and results stored earlier should still display sensibly.

Today SyncSettings carries lastTime, lastFailed and lastResult. lastResult is the report's summary or the failure message, saved as text by SaveLastSync. SyncScheduler::statusText then strips "Tasks synced: " from that string and shows it. Once the texts are translated, a result written by tasks-cli in one language would appear in a window running in another. The cause is that only the finished sentence is kept.

For a sync that worked I will also keep the numbers, as a compact key from SyncReport::countsKey, in a new lastCounts string. LoadSyncSettings reads it from a "last_counts" meta entry. The scheduler rebuilds a report with FromCountsKey and formats it through countsText in the reader's language. Failure messages stay as stored text, because they carry free-form details. When the key is empty or unreadable after a sync that worked, because an earlier version saved it, statusText falls back to the old string. Tests should pin a round trip of the key, the rejection of a bad key, and the fallback with and without a trailing period.